Weaving resets what the program knows about every picture's hidden copy, including the base's. After toning the base and then weaving, the base's next tone starts from the already toned picture instead of its untoned copy. Weaving should leave the base's copy alone, and the next print layout should start again from the new woven picture.

Today weave() only turns the pattern's and the woven picture's copy state from Untoned back to Unzoomed. Its callers, onWeaveRatioChanged and weaveNow, then fill every copy state with Unzoomed, which wipes the base's too. So a toned base, marked Untoned, is marked Unzoomed after a weave. Its next tone then takes a fresh copy from the toned picture, and the tones stack. I want weave() to own this state and the callers to stop filling it. The woven picture is its own unzoomed copy, so it becomes Unzoomed in every case. The pattern's untoned copy sits on the same surface as the woven picture's unzoomed copy, which the weave overwrites, so the pattern also becomes Unzoomed whatever state it had, not just when it was Untoned. Only the base's own operations should say what its copy holds.

A weave also makes any composed print page stale, so I clear pageComposed beside resetWovenSliders. The test for slider memory per tab should pin down that after tone and weave the base stays Untoned and the woven picture is Unzoomed.